While the query tool runs a statement it shows a running box with a Cancel button. That box can still be standing, whether shown or merely alive and waiting to appear, when a question comes up: the "select only" refusal, an error from a bad statement, the "no updates" warning, or a message from another window. Left standing, it can take the clicks meant for the question. No running box should stand over any question. Runs one after another should leave none behind. A second run must not start while one is running. The box's Cancel must still stop a long statement.

Today the running box is probably a QProgressDialog that frmQuery creates around each run. The existing cancel test relies on that: it casts the active modal widget to QProgressDialog and clicks the first QPushButton it finds. A QProgressDialog has its own show timer and can exist hidden. So one left from an earlier run, or one still counting down to appear, can sit behind or pop over a message box the prompter raises. The refusal of a DELETE, the critical error from an unknown column and the SELECT INTO warning are all asked through the prompter, and any of them could end up under a box that takes its clicks.

I want the query tool to stop using QProgressDialog for this and use a box it fully controls. That is probably the ProgressBox the extract wizard is also moving to. I'll give it the object name frmQueryRunning and give its button cmdCancel. The box has to come down before any question the prompter asks, and come back only if the statement is still running afterwards. Hiding the dialog at each message site in frmQuery would miss questions asked by other windows, so the hook belongs where questions are asked, not in each caller. A run must also be refused while another is in progress. I expect frmQuery to expose whileRunning, returning false without calling its function when a run is already underway.

The existing test then has to look the box up by name rather than by type. Its cancel button is found as cmdCancel, so another button inside the box cannot be clicked by mistake. The title check against kQueryToolTitle stays.

The new test hooks prompter.whenAsked and records each question during which a box stands. A box stands if any QProgressDialog exists at all, shown or not, or if a visible widget named frmQueryRunning exists. That check pins down that no progress dialog is left alive anywhere. It runs five statements in a row. Only three of them ask a question: the select-only refusal text for the DELETE, a critical icon for the bad column, and the no-updates text for SELECT INTO. The successful SELECTs ask nothing.

The harder case is a question raised while the box is actually up. A timer watches for the named box as the active modal widget. On the first sighting it checks that whileRunning refuses a nested run and never calls its lambda. It then asks a question through the prompter, as another window would, and checks that no modal widget is active once that question returns. On a later sighting, when the box is back because the endless statement is still running, it clicks cmdCancel. Then I expect at least two sightings, four questions in total, and an empty list of questions the box stood over. The status bar should read "Cancelled".

Edge cases: the box must not come back after the statement has finished or been cancelled. After a final processEvents nothing should stand, which catches a deferred re-show left queued. The nested-run refusal must not itself ask a question, since asked has to stay at 4. The extract wizard's move away from QProgressDialog goes along with this change. Since runningBoxStands counts any QProgressDialog, other windows that still use one probably need a look.